When the radio stops answering one read, such as the mode, the operator is still told "Answering" if a different read happens to end a tick late in between. Each read should be judged on its own. A slow rig server answering everything late should still count as answering.

Today the hearing state keeps a single run: `m_missedCommand` is the command that ended the last ticks unanswered, and `m_missedTicks` is how many ticks in a row it did so. A tick that ends on another command restarts that run. So if the mode goes unanswered whenever it is asked, and the frequency or VFO read is merely late in the ticks between, the mode never builds a run and the operator is never told. I'm replacing the single run with one count for each of a tick's three reads (VFO, frequency, mode), held in a `std::array<int, 3>`, which needs `<array>`. The count goes up when a tick asks that read and gets no answer. A tick that ends before asking a read leaves that read's count alone. I'd probably reset a read's count once it is answered, and the per-tick logic needs checking for that.

The edge case is scattered lateness. When each read is late only once over more than a second, no single count climbs, and the state must stay Answering. Tests should pin this down: "mode unanswered whenever asked, the other reads late between" now reports NotAnswering:MD and later Answering again. A late VFO between mode misses neither counts nor breaks the run. The scattered and long-wait rows stay Answering. A scripted slow rigctld keeps answering, and that leans on the serial line's per-command stretching.